When the list-report PDF benchmark finds that our PDF and QPdfWriter's differ, its error gives no hint of which font the machine actually draws "Arial" in, so a difference caused by fonts is hard to tell apart from a real layout bug. The message should name that font, family and revision.

Today `DrawnFont` sits in the peer-page printing helper next to `PaintPeerPages`. It resolves the program's font name with `ResolveFontFamily` and builds a `QRawFont` from it. From the "head" table it reads bytes 4–7 as a 16.16 fixed-point revision, formats it as " %.2f" and appends it to the family name. If the table is shorter than 8 bytes, only the family name comes back. The printed-text child test uses it to check that "Arial" falls back to the expected family. The benchmark now needs the same answer for its failure message. I don't want it to pull in a test-side peer helper for that.

So I'm moving the function into the platform graphics layer under the name `DrawnFontName`, keeping the same behaviour, and including Graphics.h from the benchmark. Here I drop the definition, its declaration and comment in the header, and the `QRawFont` and `<cstdio>` includes that only it used. The child test switches to the new name, and its prefix assert on the family should pass unchanged. The benchmark's `SkipWithError` text gains the drawn font, and its header comment explains that both sides use the machine's own fonts.